The information page has a fixed light background, but its text takes the visual style's own text colour, so under a style with light text it can become hard or impossible to read. The page's text should stay dark and readable on that ground whatever style is active, and we want a way to check colour pairs against the accessibility guidelines' contrast ratio.

Today the information page's background is pinned to 0xFAFAFA while its text follows whatever the visual style supplies. That pairing is never checked, so a style with light text gives light-on-light. I intend to give the page its own dark text colour, 0x33291F, declared beside the background so the two are read as a pair. I will also add a small contrast-ratio function implementing the guidelines' formula: relative luminance from linearised channels, then the lighter value plus 0.05 over the darker plus 0.05. That lets the choice be measured instead of eyeballed. Picking the colour per style would be an alternative, but the ground never changes, so one fixed dark colour is simpler.

The tests should pin known ratios within 0.01. Black against white gives 21 in either order, which checks that argument order does not matter. Equal colours give 1. The 0x767676/0x777777 pair brackets the 4.5 threshold, at 4.54 and 4.48, which exercises the linearisation. The 0xFF0000 case expects 4.0, the value for pure red on white. That is sensitive to channel order, so I need to check that the function reads bytes the same way as the page colours, whose lowest byte is red. Checking the page's own text and background pair against 4.5 would also be worthwhile.